The game keeps its settings file only beside the program. If the program's folder is read-only, as with a system-wide install, settings can't be saved there. It should fall back to a settings location in the user's own configuration area.

Today this file finds the program's folder by reading the /proc/self/exe symlink, and settings presumably live there. A second location is needed for when that folder can't be written. I'll follow the usual XDG convention. If XDG_CONFIG_HOME is set, the path is velnor/config.cfg under it. Otherwise it is .config/velnor/config.cfg under HOME. I accept a variable only when it is an absolute path starting with '/'. The spec says relative values are invalid, and an empty string is rejected as well. If neither variable is usable, I return an empty string instead of throwing, unlike ProgramFolder, which throws. That way a caller can simply skip the fallback.

The function only builds the path. It does not create the velnor directory. Whatever writes the settings probably still needs to create it and to decide when to use this fallback, and that needs a look. Tests should cover XDG taking priority, the HOME fallback, relative or empty values being ignored, and the empty return.